The device-type letters 'P', 'B' and 'E' and the product names "VANTOREL Pro", "VANTOREL Basic" and "VANTOREL Eco" are hard-coded in switches across the code base. DeviceTypeName in this file is one of them. The mapping should live in one place, so that the letters and display names cannot drift apart between pages, backup, link and emulator.

Today DeviceTypeName switches on the raw char. It returns the three VANTOREL names for 'P', 'B' and 'E', and "Unknown (%1)" with the letter for anything else. The same table is repeated in FirmwarePage::onDeviceTypeApplied, EditionName in the backup code, NoResponseText, EmulatedDevice and the firmware markers. I am moving all of them onto a shared protocol/DeviceType header. It gives a letter-to-enum lookup that returns an optional, and a product name for each type. Here I look the letter up and convert the name with QString::fromLatin1. Unknown letters still fall through to the "Unknown (%1)" text.

I keep the function's char signature instead of passing an enum through. The link stores and emits the type as a char, and 'U' stays a separate non-device letter, so an optional lookup is the honest boundary. Tests should check that the three known letters give the same strings as before. They should also check that an unknown letter such as 'U' still yields "Unknown (U)".